When a proposal fails to load, the sheet is left as a failed read leaves it, but the program still treats the proposal's path as the file on show. This happens when the number has no file, or the file cannot be read. The margin names that file, and the delete and copy commands act on it. Delete can then remove an unrelated entry from a study's list of plans. After an unread proposal, no file should be on show: the file commands should do nothing and the margin should name no file. Choosing a plan from the list afterwards should make it the file on show again.

Today OnLoadProposition resets the plan, records the path through TakeProposalPath and sets the study and proposal numbers, with different values in its two branches. It then reads the file, or tells that there is none, and calls SetFormat. On a missing file it zeroes gPlanIdentity.proposalNumber. The path stays recorded in gFileList.currentFile and in gPlanIdentity.fileName. The existing window test expects this: currentFile equals the missing H010042_00.HAB path and the margin name follows it. So a sheet with nothing in it still claims a file, and anything keyed on currentFile acts on a path that was never read.

The cause is that recording the path happens before the read and is never undone on failure. A failure is signalled by proposalNumber being zero after the read. That covers the missing-file branch, and probably ReadHabillage also leaves it zero when the file exists but cannot be read, such as a text file or a folder. I key the undo on proposalNumber rather than only on FileExists for that reason.

I pull the reset, path, numbers, read and SetFormat into one ReadProposal(path, study, proposal) that returns whether the proposal was read. On failure it clears currentFile and blanks the margin name via BlankPlanFileName, wrapped in a small ForgetProposalPath. Both branches of OnLoadProposition call it. The read-independence test repeats the same sequence by hand and can call it too, so the two copies stop drifting. The alternative is to record the path only after a successful read. But TellNoFile and the rest of the failed-read handling may depend on what was recorded before the read, so I keep the order and undo at the end. ShowTableOverflows still gets the local path, not currentFile.

The file commands elsewhere must respect an empty currentFile. AskDestination should return nothing and DeleteCurrentPlan should return early. DeleteCurrentPlan also deleted the list's selected row regardless of which file it had just removed. It should find the row whose entry matches the deleted file and remove only that row. If no row matches, the list stays whole and only the toolbar updates. It should clear currentFile once the file is actually gone.

The tests should check the following. A missing proposal leaves currentFile empty and gPlanIdentity.fileName starting with '%'. The "Pas de fichier!" box still names the looked-for path, so that assertion needs the literal path now that currentFile is empty. A read proposal still names its H010042_01.HAB file. A new case should cover no file, an unreadable file and a folder beside a study's plan list. In each, delete, copy and naming touch nothing, every plan file and list entry survives, and picking a plan afterwards makes it current again.